When cell text runs past Excel's per-cell character limit, it is silently cut to the limit, so the reader of the exported sheet cannot tell that a comment or definition value has been truncated. The cut should be visible in the cell itself. It should still stay within the limit and never split a surrogate pair. The export log should also record where a cut happened and how long the original text was.

Today CellTextForXml sanitizes the UTF-8 and, when its UTF-16 length exceeds kMaxCellChars, calls CutUtf16 to cut to exactly kMaxCellChars. The result looks like complete text. I want one shared helper, CutToCell, that returns nothing when the text fits. Otherwise it cuts to kMaxCellChars − 1 units and appends "…", which is a single UTF-16 unit. The sheet writer needs the same decision so it can log the cut, so a helper that returns an optional is better than having every caller compare lengths. It checks the byte size first as a cheap way to skip text that is clearly short.

The edge cases the test has to pin down are these. Text of exactly kMaxCellChars units is not cut. An emoji that needs two units where only one is left gets dropped whole and followed by "…". A run of surrogate pairs cuts to 4·((kMaxCellChars − 1)/2) bytes plus "…", and the result is still valid UTF-8 after SanitizeUtf8. A long CJK string ends at exactly kMaxCellChars units and finishes with "漢…". The existing test expects no marker, so it has to change.